The explain subcommand of genera_scenario parses its own arguments and carries its own usage text, apart from the other subcommands. So its help and its handling of unknown options can drift from the rest of the tool. Explain should parse its command line the same way the other subcommands do, with consistent --help output and option errors. Its behaviour for N, NAME, --all and --markdown stays unchanged.

Right now comando_explain takes a raw vector of strings and does the parsing itself. It answers --help or -h by printing the local kUsoSpiega text and returning 0. It sets tutto for --all and markdown for --markdown, turns any other dash-prefixed word longer than one character into uso_errato("unknown option …"), and collects everything else as keys. After that it checks that it has either --all or at least one key. The parsing is duplicated here, and probably in every subcommand. The usage text also lives next to the explanations, not with the other commands' descriptions.

I'll change comando_explain to take the shared Argomenti from run/comandi.h. Flags come from a.ha("--all") and a.ha("--markdown"), and the keys come from a.posizionali. The missing-argument check and everything after it stay as they are. I'm removing kUsoSpiega and the declaration in the header, so the command registry in comandi probably has to declare explain, list its two flags and hold the usage text. I still need to check that it does. Tests should cover these cases: explain with no arguments gives the same error, an unknown option is still rejected, --help still prints usage, and "explain 16 --markdown" and "--all" behave as they do today.